Converting several input files currently happens one file at a time. We want files converted in parallel on worker threads, while the console still reads as if they ran in sequence. Output should print in file order, and only the main thread should ever prompt the user.

Right now the console has one global g_sink, so every capture is shared across the program, and console_read_line always reads from the script or stdin. If a worker thread converts a file, its messages would interleave with the main thread's. It could also block waiting for an answer nobody sees. I'm making g_sink thread_local and adding a thread_local g_worker flag. A worker then captures into its own string, which the main thread prints when that file's turn comes. If the worker needs to read, it throws NeedsMainThread, and the main thread converts that file itself. I prefer this over locking the shared sink: a lock would still let text from different files mix.

The script state (g_scripted, g_script_pos) stays global, because only the main thread reads. console_for_worker with nullptr must clear g_worker again. console_captured_size lets the units code note how much text came before a held output, so a later write error can be placed at that point. Tests should check three things. A worker's text must stay out of another thread's sink. A read on a worker must throw even when scripted input is set. And a reset thread must read normally again.